The settings dialog only lists the sound input devices that were present when the program started. A receiver or headset plugged in later cannot be chosen without restarting. Opening settings should show the current devices and keep the chosen device selected when it is still present.

Right now TSettingsForm holds m_audioDevices and offers it through AudioDevices(). Nothing can replace that list after construction, so m_audioList keeps whatever was found at start-up. The main form already reads device names through m_options.deviceNames(). In SBSettingsClick, before showing the dialog, I want to read them again and pass them to the form. For that the form needs a setter that rebuilds m_audioList.

Selection is the tricky part. Rows shift when a device is added or removed, so keeping the row index would land on the wrong device. I remember the selected item's text and match by name. If nothing was selected, or the old device is gone, the current row becomes -1. I clear the selection before setting the row so no stale highlight stays. If two devices share a name, the first match wins. A test should start with InputInterface=1, change the device list to three entries, open the dialog, and check that all three names appear and that the current item is the expected device.